The skinned tube is lit wrongly, and there are two causes. Its vertex normals point into the tube instead of out of it. And once a bone turns, the normals are also shifted by that bone's translation. When the upper bone turns about its raised pivot, the normals come out as nonsense vectors such as (0, 1.5, -2.5) instead of unit-length directions. Normals should face out of the surface at rest and in every pose. Skinning should only turn them with their bones, never move them. Lighting depends on both.

Today SkinMesh sends each normal through the same blended bone matrices as the positions, as a homogeneous point with w = 1. The existing test NormalsGoThroughTheWholeBoneTransform pins that down as intended behaviour. A quarter turn of the lower bone about X takes the top point's normal from (0, -1, 0) to (0, 0, -1). The same turn on the upper bone, whose pivot sits at (0, 1.5, 0), adds that pivot's leftover translation and gives (0, 1.5, -2.5). That normal is not even the right length. The rest normals are also inward: the top point's is (0, -1, 0), and the setup test asserts each rest normal has a negative dot with its radial direction.

There are two separate faults. First, ComputeVertexNormals crosses the edges as (P0 - P1) × (P1 - P2). With corners stored clockwise seen from outside, that picks the inner side. I want to swap the operands to (P1 - P2) × (P0 - P1) at the source, rather than negate the result somewhere downstream. Then every consumer of face normals agrees on the outside. Second, a normal is a direction, and a direction should ignore translation. I mean to add an AsDirection beside AsPoint that sets w = 0, and use it in SkinMesh. This keeps the single blended matrix path the positions use. I considered subtracting the translation out afterwards or building a separate rotation-only blend, but zeroing w gets the same result through the existing path. The normals stay un-renormalised, as documented, so a blend of two differently rotated unit vectors may come out shorter than one. The test must not assume unit length after skinning.

The flip of the cross product changes other expectations too. The setup test has to expect the top rest normal to be (0, 1, 0) and every rest normal to have a positive dot with its radial. The single-triangle case in the vertex-normals test now gets (0, 0, -1) instead of (0, 0, 1), since that triangle runs clockwise seen from -z. The comments on SkinMesh and on Vector4 need rewriting: w = 1 is for points and w = 0 is for directions, and nothing divides by w.

For the new skinning test I want expectations computed independently of the bone matrices. I'll write a small double-precision rotation, applying Z first, then X, then Y to the vector, so Y is outermost. That probably matches how the markers compose their turns, but I should confirm it against the bone setup. The expected normal is the rest normal for a vertex with no bone (boneIndex[0] < 0). Otherwise it is the weight-mix of the normal turned by the lower bone alone and the normal turned by the lower bone after the upper one. No translation appears anywhere in that expectation.

That alone could pass with normals pointing inward, so I also want a geometric check. The skinned normal should have a positive dot with the vector from the skinned centre of the vertex's ring to the skinned vertex. The centre is moved about the pivots at the origin and (0, 1.5, 0) with the same weight blend. The top point has no ring of its own, so it uses the ring below it. The other rings are found by integer division into groups of eight starting at index 1.

The poses should cover the rest pose and quarter turns of each bone alone. They should also include awkward mixed angles: a bend past 90 degrees, negative turns, and all three axes at once on both bones. Those are where a leaked translation or a wrong composition order would show. I'll use a 1e-5 tolerance, with a scoped trace naming the vertex and the bones' X turns so failures can be located.